On the cover page, looking up a video freezes the whole window. The request for the video and the downloads of the cover and the author's avatar all run on the window thread. On a slow connection the program looks hung until they finish. The lookup should run in the background, with the parse button disabled until the answer arrives. A second lookup, started by Enter or by a hand-over from another page, should be ignored while one is still running. Closing the page should not wait on a stuck request. Saved covers should also go into a folder named the same way as the video folder for that title.

Today `CoverPage::parse` disables the button and then does everything in place. It calls `site_.get_view_by_link` on the typed text, parses the answer, and fetches the cover with `fetch_picture`. It then either calls `show_video`, which fetches the avatar as well, or calls `clear_video`. After that it shows the tip and enables the button again. All of this runs on the window thread, so two or three network round trips block the UI. Nothing stops a second parse either: the Enter handler on `address_input` and `parse_cover` both call `parse` directly.

I want this page to work the way the search page already does, and the way the video parse page is being changed to work. The page will own a `Loader` built from `Workers` and the kit. It starts a job whose worker side never touches the kit, and whose result is applied back on the window. I considered the other route: calling `kit_.process_events()` before the requests, which the video parse page used to do. That only lets the disabled button paint, and the page still blocks afterward. The video parse page's own comment says it let pending input through. So I'm dropping that pattern here rather than copying it.

The worker part becomes a static `look_up`. It takes the site and the text by value or by reference, with nothing from `this`. It wraps the client with `site.with_stop(run.stop())` and passes `run.stop()` to both `fetch_picture` calls, so a page going away can cut the requests short. That is also why `loader_` must be the last member: it is destroyed first, and any running lookup is stopped before the kit, tips and strings it would report to are gone. The result is a plain `Lookup` struct holding the cover, the file name tag, the description, the upload time, the title, the avatar and the author. A failed lookup returns it all empty.

That empty struct lets me merge `show_video` and `clear_video` into one `show_lookup`. It writes every field, so a failure clears the page the same way it did before. The tip now follows from whether the cover is non-empty. The avatar is only fetched once a cover has come back. `JsonDoc` no longer appears in the header, so its forward declaration goes, and `services/loader.h` is included instead. A `parsing_` flag guards `parse`. `parse_cover` also checks it first, so a hand-over during a lookup doesn't overwrite the input the running lookup was started from. The completion callback re-enables the button and clears the flag.

Two naming details change alongside. `title_folder` now uses `title_folder_name`, so a cover lands in a folder named the way the video folder for the same title is, which is probably a shared helper. I still need to check that it treats odd titles the same way `segment_name` did. `segment_name`, now used only for file names, switches to `single_segment_name` in place of `sanitized_name`. The constructor gains a `Workers&`, so the code that builds the cover page has to pass one in.

A test should pin down several things. A lookup that fails, or that returns no cover, leaves every field and the save tag empty and shows "封面解析失败". A second `parse` or `parse_cover` during a running lookup is ignored, and the input text stays as it was. The button is disabled during a lookup and enabled once it completes. Destroying the page mid-lookup stops the work and does not touch the kit afterward. `title_folder` matches the video folder name for the same title.